Several sources, including this header with the wire-record structs and the channel label table, do not match what the project's code formatter produces. Running the formatter rewrites trailing comment alignment, brace-initializer wrapping, one-line function bodies and long test-data rows. That noise then lands in unrelated changes and hides the real edits. I want the affected sources to be formatter-clean, with no change in behaviour, so the formatter can be run freely and reviews only show real changes.

In this header, the trailing comments on the fields of BtDataQUB and TDevData are padded by hand to one far-right column. The formatter aligns trailing comments only within a consecutive run of commented lines, and only as far as the longest declaration in that run. In BtDataQUB, the uncommented Rsv line breaks the run. So FlagValidData, Temperature and Error line up together, and FlagVUSB, FlagChargering and AtD line up separately. In TDevData all four fields form one run. The kChannelLabels initializer starts its elements on a new indented line. The formatter instead packs them after the opening brace and aligns the continuation lines under the first element, which is probably what its column limit gives here.

The change is whitespace only. I keep field order, types, default initializers and comment text exactly as they are, so the static_assert checks on offsetof for both records still hold and the in-memory layout still equals the wire layout. The label strings and their order stay the same. The alternative, hand-tuning the alignment or adding formatter-off markers, would just drift again. Accepting the formatter's output is the only way a later run stays a no-op.

The same pass reaches the other files. The short takeLE/putLE helpers and the BuildDevLine overloads that forward to the array version get their bodies expanded onto separate lines. Long QTest::newRow data rows are rewrapped, and a misaligned trailing comment in a test is fixed. In the decode test, the hand-written byte stores into the 20-byte record read poorly once reformatted, so I replace them with a small little-endian 16-bit helper that writes the same bytes. Nothing functional should move. The existing decode, line-building and search tests must pass unchanged, and a formatter check over these files should report no differences.